The challenge-dialog test helpers still reach straight into the game form's mutable state: they read the position through GameForm and write owners into it, then repaint squares by hand. The game now lives behind a model, so the helpers should read and change the position through that model, as the dialogs do. That keeps the tests honest about what the real code does.

The helpers in this test support file poke at GameForm directly. FailChallenge loops on GameForm->GameState().CurrentPlayer, and Give writes Owners[square] into GameForm->GameState() in place, then calls ShowSquareOwner for each square. The dialogs now take a GameModel and go through Game.State() and Game.TakeSquare. So editing the form's state behind the model's back probably either fails to compile or leaves the model and board out of step. I'll read the position through TGameFixture::State(). For Give, I copy the state, set each owner with OwnerCodeOf(player), and hand it to TGameFixture::Game().Resume(position) in one go. I expect that to let the model repaint the board, so the manual ShowSquareOwner calls go away. That still needs a look in the model.

The dialog test also compared the removed public ListedNames array. Now it wants a QStringList. So I add a free helper here that collects the texts of the QRadioButton children of GameChallengeForm. The list follows the order findChildren returns, and I expect that to match the creation order Red, Blue, Yellow. The tests should keep checking owners and field colours after a Give, to make sure repainting still happens.